Removing a work folder tree can reach outside that tree. The code lists a folder, then goes into each subfolder by its path. If another program renames a listed subfolder aside, or puts a junction or folder link at its name in that gap, the removal follows it and deletes files elsewhere. The work folder may sit in a temporary folder that other users share, so this can happen. Removal should only ever delete what is really inside the tree. A link found at any level should be removed as the link itself, never followed.

Today `remove_folder_tree` lists a folder with `FindFirstFileExW` and trusts the attributes in each find record. If an entry has the directory bit set and no reparse-point bit, it recurses into `folder + "\\" + name`. A folder link goes through `remove_folder_once`, and anything else goes through `delete_file_once`. `remove_tree` makes the same choice once for the top path. Every decision rests on a snapshot taken by name, and every action is taken by name later. Nothing ties the two together.

That gap is the problem. Between the listing and the recursive call, someone who can write to the parent can rename the subfolder away and put a junction at its name. The recursion then enumerates and deletes through that junction. Checking the attributes again just before recursing would only shrink the window. What I need is to take hold of the folder first, and then have the handle itself say what was opened. I will use `open_folder_to_hold` and `is_real_folder` from `folder_hold_win32.h`, which `create_private_folder` now relies on too for its `HeldFolder`. The handle does not share deleting, so while I hold it nobody can rename the folder aside or replace it. Whatever I then list by path is the folder I hold.

The flow becomes: open and hold, with `retry_while_busy` around the open since the folder may be briefly busy. If the open fails, I return whether the error means the folder is gone, so a folder that vanished counts as removed. If the handle shows something other than a real folder, I read its directory attribute from `GetFileInformationByHandle`, close the handle, and remove the entry as what it is. That means `remove_folder_once` for a folder link or junction and `delete_file_once` otherwise. This presumes the open does not follow reparse points, which I should confirm in the helper. I am folding the file-or-link branch into one small `remove_as_it_is` so the loop, the top-level `remove_tree` and this fallback all share it. In the loop I keep the cheap filter on find attributes only to choose whether to try recursing. The real judgment happens again once the entry is held.

There are two ordering details. The handle has to be closed before `remove_folder_once` on the folder itself, because a hold without delete sharing blocks even this process. So I turn the early returns into an `ok` flag, close the handle, and only then bail out or remove. An empty folder, where the find call fails with `ERROR_NO_MORE_FILES` or a gone error, still counts as fine. The first entry that stays still stops the loop.

Tests need a moment to interfere at, so I add `FileMovesTesting::before_emptying()`, a `PathSeam` run with the folder's path right after the hold and before listing. I also have to define it and declare it in the header. The header comment on `remove_tree` should say that each folder is emptied through a handle held on it.

A test should use the seam to have another program, through the `echo_args` mover, try to rename the folder being emptied aside and put a junction to an outside folder at its name. The rename should be refused, and the outside folder's contents should survive. The tree should still end up removed entirely. Other tests should check that a link found inside the tree, or passed at the top, is removed as a link with its target untouched, and that a tree which disappears while being removed is reported as gone, not as a failure.